The DirectImage test where the source changes mid-copy runs several cases, and every case builds into the same image path. A failed build leaves an existing image untouched, so later cases can pass or fail because of earlier ones. Each case needs its own independent result.

The test `ASourceThatChangesWhileItIsCopiedKeepsLaterFilesOnTheirBlock` loops over a `cases` table. On every pass it calls `BuildImageDirect` on the same `folder + "/changed.iso"`. That call is expected to report `INTERNAL ERROR 0004` and return 1. A failed build leaves an existing image as it was. So whatever the test inspects after the first case may be the file an earlier case left behind, not this case's own output. The cases are coupled without meaning to be.

The simplest decoupling is to give each case its own destination. `k` is the loop reference into `cases`, so `&k - cases` is the case's index, which makes the name `changed-N.iso` unique per case. Deleting the file before each build would also work, but then a stale or undeleted file could still hide a bug. Distinct names also leave each case's image in place for inspection. I'll add a comment explaining why the name varies, so nobody collapses it back to one path. The assertions stay as they are: the error text naming `first`, and one message.